Two test files each carry their own copy of a helper thread that plays the merge tool's window on the sibling channel. One copy records the last message, the other counts merge-tool wake-ups. They should share one helper so the tests stay consistent and don't drift apart.

This test file defines a local MergerWindow, a QThread that runs an InstanceChannelServer listening on kMergeToolWindow. It stores the last message in received, sets listening once it is up, and sets done when it exits. The netphone test file has an almost identical class that instead counts kMergeToolMessage arrivals in wakeUps. Keeping the two in sync by hand is fragile. I'll move a single version into the shared stub header under the qtest namespace. That version has both received and wakeUps, so each test reads the field it already uses and neither needs to change its logic.

The header then needs the instance channel and recording headers, QThread and atomic. It also has to qualify InstanceChannelServer, kMergeToolWindow and kMergeToolMessage with the quorvic namespace, because it can't rely on a using-directive in the including file. Every call site switches to qtest::MergerWindow. The netphone file also has to include the stub header, since it doesn't include it yet. The existing checks on listening or done keep working unchanged. The tests themselves should still pass as before: one asserts on received, the other on wakeUps.